The file explorer trusts entry indices that arrive in click and context-menu commands. An index can point past the end of the current listing, for example after a reload shrinks it. Such commands should be rejected rather than acting on a missing entry or corrupting the selection.

Right now run_navigation_command takes cmd::Click and cmd::ContextSelect at face value. With toggle or extend set, a click passes c.index straight to selection_.apply_click. A context select whose index is not yet selected calls selection_.select_only with it. Neither path checks c.index against entries_->size(), so a stale index can land in the selection model. That index may come from a widget holding an older, longer listing, or from a refresh that dropped entries. The plain-click path probably goes through click_entry, which I'm also guarding, but the toggle/extend branch skips it.

I'm rejecting the command right where it is dispatched and returning false, so nothing is treated as handled. The alternative is clamping the index, and that would quietly act on the wrong file. For ContextSelect the check runs only when an index is present, so a context menu on empty space still works. A test should send a Click with toggle and a ContextSelect with index equal to entries_->size(). It should confirm both return false and leave the selection unchanged.